The look-up that finds a return row by local id or counter order number allocates more than it needs to. Every search makes a full string copy of the key just to query the index. Each key also carries a node-based ordered set, even though most keys are held by a single row. The results should stay exactly the same, including returning the lowest row for a key, but with less allocation per look-up and per key.

Today Index maps std::string to std::set<int>. Upper builds a std::string from the incoming string_view before calling find. Rekey inserts into and erases from a std::set for each key. Upper returns the smallest row through *begin(). Since most keys have one row, the set's per-node allocation is wasted. The temporary string in Upper costs an allocation on every search.

I'll make the map heterogeneous with a transparent hash over string_view and std::equal_to<>, so find accepts a view directly. In Rekey I'll wrap the kept key in a string_view so the lookup takes the same path. The value becomes a std::vector<int> kept sorted with lower_bound on both insert and erase, so front() is still the lowest row, matching the old begin(). On erase I check that the found element really equals row before removing it, so a row that isn't there is ignored, as set::erase was. The header loses <set>, and <algorithm> is needed here. Operator[] with the kept std::string is unchanged. Tests should cover several rows sharing a key in any insertion order, with Upper returning the minimum. Moving a row away must drop the emptied key. Upper on a missing or unknown key should give -1.